Simulated scene nodes can only report their name, visibility, selection and world transform. Code under test also needs to ask a node for its objects, modifier stack, pivot offset, transform controller and world-space modifier interface. Today it gets nothing, so exporter paths that walk object pipelines cannot be exercised against simulated scenes.

Right now SimNode::GetNodeTM composes the local transform track with every ancestor's transform, and that is about all the node answers. GetObjectTM and GetInterface fall through to whatever INode provides by default, which says nothing about a pivot or the world-space modifier interface. The node is going to own a pivot offset, an optional object pipeline and a TM controller. The object TM should then be objectOffset_ times GetNodeTM(t, valid), offset first, because the pivot is applied before the node transform. I can forward valid unchanged. A default-constructed objectOffset_ is probably identity, and if so, nodes without a pivot keep matching GetNodeTM.

For GetInterface, every node answers NODE_WSM_INTERFACE_ID with itself, cast through INode* so the pointer is the one a caller expects, and returns null for any other id. That pulls in the super class ids header. A test should pin down three things. GetObjectTM must apply the offset before a parented transform, since the order matters. GetInterface must return the node for the WSM id and null for any other id. The object and modifier getters must return null when no pipeline is set.